A study's output can be written today only as CSV rows (RFC 4180, CR LF line ends) or as JSON objects. Users who paste results straight into a spreadsheet want a tab-separated form, since that is what spreadsheets paste. It should carry exactly the same cells, in the same order, as the CSV and JSON forms. It needs no quoting and should end lines in LF. A tab or line break inside a value must not break the row or column layout.

Right now a Record is a list of named cells. CsvHeader writes the keys joined by commas, and CsvLine writes each value through CsvField, leaving a cell empty when it has no value. Both end lines with kCsvLineEnd. Each function has its own hand-written join loop. If I add a tab-separated header and line the same way, I get four copies of that loop. So I'll factor out one helper that takes the record, a separator character and a per-cell writer, and use it for all four.

CsvLine can then pass value_or("") through CsvField. I need to check that CsvField gives back an empty field for an empty string, so the output stays as it is. The TSV pair would join on '\t' and end with '\n', not CR LF, because that is how spreadsheets paste.

TSV has no quoting. That means a tab, CR or LF inside a value would move columns or split a row. Numbers can't hold these characters, so probably only an error message text could. I'll replace each of them with a space rather than invent an escaping scheme that readers wouldn't understand.

The header comment for the record forms needs to mention the third form. TsvHeader and TsvLine need declarations next to the CSV ones. Whatever picks the output format, probably the companion tool, still needs a look to offer TSV.

Tests should check four things. Empty cells stay empty between tabs. Lines end in LF only. A value holding tab, CR and LF comes out with spaces. CSV output is byte-for-byte unchanged.